The source does not follow the project's formatting rules consistently. Several lines in the main window implementation run past the agreed column limit. These include the constructor signature, a signal connection with an inline lambda, the palette update for the chat entry, the seat-row heading list and the seat label construction. The trailing comments on the colour constants are not aligned either. The same drift shows up in the header, the session code and the tests. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later reviews stay readable and show only real edits.

The window code works, but its layout has drifted. The Tchat constructor's parameter list is packed onto overly long lines. The connection from Board::notConnected puts the whole QMessageBox::information lambda on one continuation line. In createSeatRows, the titles list and the makeLabel calls for the column headings and the per-seat thisturn label run past the line limit the rest of the code keeps to. The three colour constants at the top carry trailing comments that start in different columns. None of this affects what the program does. It only makes the code harder to read and makes any automated format check complain.

The cause is simple. These lines were written or edited without running the formatter, or under a wider limit than the project now uses. I think the right fix is to run the project's own formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool would produce on the next run, and later edits will not churn these lines again. Reflowing by hand invites small mismatches, such as where a lambda brace goes or how a long argument list breaks, and the formatter would flip those back later.

The formatter makes a few choices I should accept. A lambda passed as the last argument to connect gets its body opened on the connect line and closed with its own brace line. Long initialisers such as the titles list break after a comma and align under the first element after the opening brace. An assignment whose right-hand side is too long breaks after the equals sign and indents the call. Trailing comments on consecutive declarations line up, which is why the first two colour constants gain padding while kOddRowColour stays as it is. For the palette update, the QColor construction moves to its own line aligned under the first argument.

The work is not limited to this file. The matching declaration in the header needs the same rewrap so the signature still reads the same in both places. The ClientSession constructor and its long run of m_commands.add registrations need reflowing too, along with the initializer-list loop over message names. The tests also need it: the Tchat tests with their long QCOMPARE lines and the lambda passed as the host starter, and the chat pane tests with the long QStringList comparison and the link-click loop. Anything else the formatter touches is probably just as mechanical, though I should check the whole tree rather than assume these are the only files.

I have to make sure nothing semantic moves. String literals must stay byte-for-byte identical. That matters especially in the tests, which compare exact label text, object names and action shortcuts. Argument order, default arguments in the header, and the comments on the colour constants must not change. Only whitespace and line breaks should differ. One way to check is to compare the files with whitespace ignored and confirm there is no difference.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the welcome status text, the six seat rows showing their initial values, player names updating and resetting, the start button's enabled state, and the ordered menu action list. Ideally the formatter is also run in check mode afterwards, and it should report nothing for these files. That pins down that the layout now matches the configuration and will stay stable.